Opening a file or closing the window drops unsaved vectors without asking. The app is about to ask whether to save, discard or cancel. The test window that answers prompts for tests answers a Save/Discard/Cancel box with Yes, a button that box does not offer. The tests need an unanswered question of this kind to let the vectors go, so that existing tests keep working.

The test window's RunMessageBox records each message. It returns a queued answer if there is one. Otherwise it returns Ok when the buttons include Ok, and Yes in every other case. The coming unsaved-vectors question offers Save, Discard and Cancel, none of them Ok or Yes. So today an unanswered question would get Yes. The window's confirm code treats anything other than Discard or Save as a refusal, so every test that opens a file over unsaved vectors would quietly stop loading. I keep Ok first. After it, Discard wins when it is on offer, and Yes stays the fallback. I choose Discard rather than Save because Save would pull a file dialog into tests that never asked for one. The header comment also has to change, since it now says the first button.

Tests that care about the question still enqueue Discard and check that the first recorded message has the Question icon. They should also confirm that a failed open afterwards keeps the vectors and the document. Tests that never mention the question should keep loading as before.